The store's two background helpers are nested inside PersistentStoreCoordinator as private classes: one checks every page in the background, the other runs checkpoints. Because of that, their source files must pull in the whole coordinator header. The page-check file also holds the coordinator's own methods for background checks and the page-check counts. That couples the helpers to a class they only need a path and a callback from. I want each helper to stand on its own, knowing only the store file and what it is told, with the coordinator's logic back in the coordinator's file. Behaviour must not change.

Today the page-check source defines PersistentStoreCoordinator::PageChecker and two file-local atomics, pageChecksAtOpen and pageChecksInBackground. It also defines three coordinator methods, pageCheckCounts, checkPagesInBackground and pagesChecked. The last two of these need RunLoop, NSRunLoopCommonModes, the alive_ weak pointer and noteDamage. The checkpointer is in the same position. It is PersistentStoreCoordinator::Checkpointer, its header includes ObjectStore.h, and its afterCommit compares against the coordinator's CheckpointPages constant. Neither helper uses anything private of the coordinator except that constant and the counters. The nesting is the only thing tying them together.

I will make both helpers top-level classes in vistel::store, named StorePageChecker and StoreCheckpointer. In ObjectStore.h they become forward declarations next to ManagedObject, and the unique_ptr members switch to the new names. Nesting them as private classes was the obvious alternative to keep. But then the page-check and checkpoint files can never compile without the full coordinator header, and they stay able to reach its internals. Making them top-level is what breaks the dependency.

The counters are the awkward part. They are static atomics in an anonymous namespace in the page-check file, and the coordinator's pageCheckCounts reads them directly. I will rename the atomics to everyPageChecksAtOpen and everyPageChecksInBackground. Then pageChecksAtOpen() and pageChecksInBackground() become free functions that load them, and pageCheckCounts in the coordinator's file builds its pair from those two calls. The atomics stay private to the file that increments them. checkPagesAtOpen still counts only the every-page case, not the Z_METADATA one, and run() still counts only when ran is true. These functions need declarations in the page-check header, which I still need to look at.

The three coordinator methods move into the coordinator's source file, pagesChecked unchanged. The only edits are that make_unique builds a StorePageChecker and pageCheckCounts calls pageChecksAtOpen() and pageChecksInBackground(). Since the page-check file no longer touches the run loop, its RunLoop.h include goes. The coordinator's file probably already has what it needs, because setUp there already calls loop_->perform with NSRunLoopCommonModes.

For the checkpointer, afterCommit can no longer see CheckpointPages. So the threshold becomes a constructor argument, stored as pages_, and afterCommit compares the hook's pages against self->pages_. setUp passes CheckpointPages, which keeps the 4096 behaviour. In the checkpointer header, ObjectStore.h gives way to a forward declaration of struct sqlite3. The comments there should now name PersistentStoreCoordinator::CheckpointPages as where the number comes from, and say that the checkpointer knows the file but not the coordinator. CheckpointPages has to stay reachable from setUp, which it is as a coordinator member. The wal hook registration changes to StoreCheckpointer::afterCommit.

Tests should confirm that nothing moved in behaviour. pageCheckCounts should still rise by one for an at-open check of every page and not for a metadata-only check. It should rise by one for a background check that ran, and not for one stopped by destruction. checkPagesInBackground should still return false when no store is open, when the pages are already checked, or while a check is running, and its answer should still arrive on the run loop. A test of the checkpointer should give it a small pages value and confirm that a commit reaching it increments completed(), while one below it does not.